When a player who reached the high-score list types a name made only of letters the list cannot store, such as Hebrew, Cyrillic or emoji, every keystroke is refused and the field stays empty. Pressing Return then probably just closes the name dialog as if the player had declined, so the entry is lost with no word of why. Instead, the player should see a notice saying the name has no characters the list can store, and the dialog should stay open for another name. If they confirm an empty field again after that notice, the dialog should give up as before.

In "punkte" mode, `EntryValidator` returns Invalid whenever the input holds a character that fails `IsHighScoreNameChar`. The field never takes the letter, so a player typing a non-Latin name ends up with an empty or blank field and no hint why. `btn_okClick` probably treats an empty name as giving up, so the high-score entry is dropped silently. Nothing remembers that letters were refused, which is why the dialog cannot tell "typed nothing" from "typed only what we refused".

I plan to give the validator a callback that it calls each time it refuses input. The dialog uses it to set `m_nameRefused`. A `textChanged` handler on `edt_name` clears the flag once the field holds text that `TrimmedText` leaves non-empty, so the flag only means something while the field is still effectively empty. On OK with a trimmed-empty name and the flag set, the dialog shows a `TForm_Message` and stays open. A second empty confirmation then gives up as before. Keeping the signal inside the validator is better than checking the text again at OK time, because by then the refused letters are gone and cannot be recovered. The validator is the only place that sees them.

There are edge cases. Blanks are not refused, yet a field of only spaces is still empty for the name's purpose, so the handler checks trimmed text, and a space followed by "Ж" must still count as refused. Emoji come as surrogate pairs, and the validator checks each QChar, so one emoji is refused as a whole. After the notice the flag has to be cleared, or the player could never give up with an empty field. The second test covers exactly that: one notice, then an empty result. If the player later types a storable name, that clears the flag as well.

The tests need `TrimmedText` from core/texttrim.h to check that the field shows nothing useful after the notice, and `<memory>` for the shared state. The `WhenModalShown` driver may outlive the test function if no notice ever appears, which is the failing case. So the captured notice text and the counter go into `std::make_shared` objects rather than stack references that would dangle. I also move the statictext include into sorted order while I am there.

The tests should pin down several things. The message's second line reads "Der Name enthält keine Zeichen, die in der Bestenliste gespeichert werden können." The dialog is still visible after the notice, with a trimmed-empty field. Typing "Anna" afterwards returns "Anna". The data rows are Hebrew, one emoji, and a blank followed by Cyrillic. A second test checks that a refused letter followed by two Returns shows exactly one notice and returns an empty string.